The scoped environment-variable helper is tied to the journalkit test support. Other suites, such as the metadata cache tests, cannot reuse it. It should be shareable, so those tests can check that the default cache directory follows HOME at call time and ignores XDG_CACHE_HOME.

Today this header declares `EnvironmentOverride` beside `CaptureSink` and `read_file`. It keeps the variable's name and the previous value in an optional `saved_`. The constructor records the old value and then sets or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. Because the helper sits among journalkit-specific support, a cache test would have to pull in `CaptureSink` and the journalkit types just to set `HOME`. So I am moving the helper into its own support header under a `tessera_test` namespace, instead of having the cache tests include this one. Here the `<optional>` include probably goes too, once I confirm nothing left in the header needs it. The matching definitions in the support source go as well.

The journalkit test file also drops the `LogDirectory` and `Platform` tests that used the helper, along with their `<optional>`, `pwd.h` and `unistd.h` includes. Where those tests now live, and what they pick up, still needs a look. An unset value and an empty value must stay distinct, because the old `Platform` home fallback tests depended on that. Both overrides must also be restored in reverse order of scope. The new cache test should pin two things. With `HOME=/srv/analyst` and `XDG_CACHE_HOME` set, `resolve_cache_dir(std::nullopt)` gives `/srv/analyst/.local/share/tessera/cache`. And `~` resolves to `/srv/analyst`, so the home is read at the call.